Two steps in graph building are slower than they need to be. Finding the medoid runs on a single thread: it sums the centroid and then scans every row for the nearest one. Symmetrising the graph makes every worker read all n out-rows, so the total work grows with the thread count. On large datasets these steps hold up the build. I want both to scale with threads and to read each edge only a bounded number of times. The results must stay bit-for-bit the same as now: the same medoid (the earliest row wins on ties, and NaN never wins) and reverse rows that list their sources in ascending order whatever the thread count.

Today `medoid` adds every row into `centroid` one row at a time, in row order. It then walks the rows in blocks of `MEDOID_BLOCK`, calls `l2_sq_rows` on each block, and keeps the first row whose distance is strictly less than the best so far. All of this runs on one thread. In `symmetrize_over`, `by_target` splits the work into `current_threads()` pieces by target range. Each piece goes over every out-row and keeps only the edges whose targets fall in its own range. That keeps the writes free of atomics, but every piece reads the whole adjacency, twice, once to count and once to fill. Adding threads adds reads.

For the centroid, each coordinate's sum has to keep its row-order float addition, or the medoid could change. So I can't split by rows. I split by coordinates instead. Each worker owns groups of 16 columns, one cache line of floats, sums them over all rows in order into a local array, and then copies that array into `centroid`. Each sum is still the same serial sum over rows, so the bits match. The last group can be narrower than 16, so I take `width` as the smaller of 16 and `d - j0`. The scaling by `inv` stays as it is.

For the nearest-row scan, I give each block its own best distance and its own earliest row, and store them per block. After that I reduce over the blocks in order with a strict `<`. That gives the same answer as one serial scan. Within a block the earlier row wins a tie, and across blocks the earlier block wins a tie. NaN fails the `<` test at both levels. One corner case: if every distance is NaN, a block reports infinity with entry 0, and the reduce still returns 0, which is what the serial scan returns. The `rows`/`dists` scratch buffers move into the worker lambda so that each worker has its own.

For the reverse edges, I cut by source instead of by target. Each of at most 8 source ranges counts its edges per target into its own length-n slice of a shared `at` array. The cap of 8 limits that array to 8·n entries. Then, for each target v, a prefix over the ranges turns the counts into each range's starting offset within row v, and the row total goes into `offsets[v+1]`. A serial scan over v then makes `offsets` global. In the fill pass, each range writes at `offsets[v] + here[v]++`. Ranges hold ascending sources and take their stretches in range order, so every reverse row comes out ascending whatever the piece count. Each edge is read once per pass. I'd rather not use atomics here, because they would lose that ordering. The bounds check on `v >= n` stays in the counting pass, which comes first, so the fill pass never sees a bad index.

`symmetrize_rows_of` currently sorts every out-row in a separate parallel pass before doing anything else. Instead, I can hand a `prepare` hook into the counting pass so each row is sorted right before it is first read, which saves one full sweep. That means `symmetrize_over` takes a new `prepare_out` argument. `symmetrize` passes a no-op for it. The sort goes through `out_row`, which keeps the length check against `r`. I should check that nothing else calls `symmetrize_over` with the old signature.

Tests should pin down a few things. The medoid must be the same at 1 and at many threads, with d not a multiple of 16 and n not a multiple of 256. Rows tied for nearest must resolve to the earliest one, including ties that land in different blocks, and NaN distances must never win. Reverse rows must come out identical and ascending for thread counts below and above 8. Out-of-range targets must still fault.